Creating a Python validation result object costs two heap allocations: one for the Python object and a separate one for its packed findings. Batch validation also allocates once per text with findings. Every result should instead be one allocation owned by the object, or share a per-thread block from the batch, so that building many results stays cheap.

Today the single-result path packs the validator result into its own owned buffer (PackedResult::pack) and then goes through the generic create(), which allocates the Python object and moves the value in. The other overload takes an already packed pointer from the batch, so each result with findings carries its own allocation. I want a companion to create() that allocates the object plus a tail of `tail` bytes in one PyObject_Malloc block. The head is sizeof(Object<T>) rounded up to the requested alignment, so the packed result can sit right after the native value. The Python object and its findings are then freed together.

The maker callback receives the tail pointer and must be noexcept. Once memory is allocated and PyObject_Init has run, there is no clean way to unwind, so I enforce that with a static_assert and also require it to return T exactly. I guard head + tail against overflowing PY_SSIZE_T_MAX before allocating. The batch path passes a tail of 0 and hands the object its shared block instead.

The dealloc and the type's basicsize probably need a check, so that freeing goes through PyObject_Free and not a path that assumes a fixed size. Tests should show that taken shares keep their results readable after the batch is gone, and that ASan reports no leak and no use after free.